Typing a port such as "80." (a bare trailing decimal point) gives port 80 for TCP Connect, but Listen and UDP read the same field by a stricter rule, so they probably reject it or read it differently. Every action should take the same text as the same port.

The port field is read by two functions. Connect uses LeadingNumber, and its result is rounded with RoundToInt32. Listen and UDP use WholeNumber, which raises a Failure when it cannot read the text. The likely cause is that WholeNumber's grammar does not accept every form that LeadingNumber does. This covers a decimal point with no digits after it ("80."), one with no digits before it (".8e2"), and a bare point followed by an exponent ("8.E1"). I want to fix the number grammar in WholeNumber itself rather than trim a trailing point at the Listen call site. A fix at the call site would leave the other forms broken, and UDP would still disagree.

The edge cases to keep are leading and trailing spaces, "80.0", the "&H50" hex form, and a fractional value like "80.4", which must round to 80 on both paths. The unit test should loop over these texts and check three things for each: WholeNumber does not fail, it equals RoundToInt32(LeadingNumber(text)), and both give 80. A window-level test should check that "port." works for Connect and for Listen.